When a payslip PDF cannot be written during an e-mail payslip run, the user should not get a separate "PDF Error" box for each payslip. Each message should fail with the PDF's own reason. If the same reason comes three times in a row, the run should stop. Everything should be reported in the run's single closing message, so unattended or batch runs do not pile up dialogs.

The PayslipRunProgram tests already cover a sendmail that never returns: the same failure three times stops the run, and one message at the end sums it up. PDF write failures probably take a different path. The PDF step seems to raise its own "PDF Error" box and does not feed its reason into the per-message outcome, so the user sees extra boxes and the repeated-failure stop may never trigger. I want the PDF writer's failure to come back to the send loop as an ordinary failure reason, something like "its PDF could not be written: cannot open: a folder stands at that name". It should then count toward the same-failure-three-times rule like any other reason, rather than adding a special case for PDFs. The run still ends with exit code 1 and reports its counts ("0 e-mails sent, 3 not sent") and the names of the people affected.

To test this reliably, I make each target PDF name a non-empty folder, which forces the open to fail. The script answers only the one closing "Payroll Email" box, so any extra box would break the run. The test asserts exactly one message, the stop text with the PDF reason and the counts, Citizen, Jane among the names, and that no .eml file lands in Outbox.